The cloud-connect settings dialog and the thermostat task dialogs all take the concrete shell monitor bar (CMonitorBarPovYil) as their table. Because of this, dialog code pulls in shell headers and cannot be built or tested apart from the shell. These dialogs should depend only on a narrow, UI-neutral view of the thermostat table, so the shell can stay a separate layer.

Right now CCloudConnectSettingsDlg forward-declares CMonitorBarPovYil and keeps a reference to it in m_table. Its constructor hands table.GetAgent() to CCloudConnectSettings. The .cpp files include shell/CMonitorBarPovYil.h and shell/ShellMessages.h. The copy-progress dialog, CTasksPovYilFrame and its Set Clocks, Set Vacation and Set Demand Response subclasses, and RunPovYilCopyTask work the same way. I want them all to take an abstract IPovYilTable from uicore instead, with messages coming from uicore/WindowMessages.h. Only an abstract interface removes the coupling. A forward declaration still drags in the shell type. The config view does the same thing when it reaches through CMainFrame::GetMainFrame()->GetPovYilBar(). I'll switch it to FrameHost().GetPovYilTable(), which still yields a null pointer when no table exists, so that check has to stay.

IPovYilTable needs every member these dialogs use, at least GetAgent and SendLogin. I still need to look at the other calls each dialog makes on m_table. CMonitorBarPovYil has to implement the interface. The clock and status rules headers move to ipstat, and their includes need updating. The copy-progress dialog now includes ipstat/CPovYilCopyEngine.h directly, probably because it used to get that header through the bar's header. A test should build these dialogs against a fake IPovYilTable and check that the dialog gets its agent from that fake.